The combination model's tests get part prices from a private price provider in the shared model-catalogue fixture. That provider skips the path the plug-in really uses to ask the main program for a unit price. With the old price interface going away, the fixture no longer fits the model. Tests should read parts and prices the way the plug-in does, asking the host for unit prices. Host prices must still come out at ten times the list price, so a test can tell which price was used. No host registrations should leak from one test into the next.

Today the fixture holds a TestPartPrices that implements combination::IPartPrices. It reads the article at an offset from the catalogue and fills a PartRecord. When hostPrice is set, it multiplies PriceCents * 0.01 by ten. The model is moving away from that interface. CSegmentCheck now takes a const CExeFunctions&, SegmentTexts::Parts holds PricedArticle, and CKombination gets its units from m_exe.PartOf. So the fixture has to give the model a CExeFunctions instead of a price object.

I could try to fake CExeFunctions itself. But the model takes it as a concrete const reference, and faking it would again bypass the real request. So I build a real CExeFunctions over katalog, an external price list and strings, and fake only the far end: the host's unit-price function. In the constructor I clear ExeRegistry() and register TenfoldUnitPrice under HostFunction::PlugInTyp, PlugInNr and GetUnitPrice. Then I point exe.Context.Host at HostExeInterface(). The destructor clears the registry again, so a later fixture or test does not find a stale registration.

TenfoldUnitPrice loads the request bytes from data and size into a CMemStream and reads them with ReadUnitPriceRequest. Only when the mode is 2, the document's price display mode, and the request parses does it write request.ListPrice * 10 through the price pointer and return 0. Otherwise it returns 1. That keeps the ten-times convention from before while making the request's serialization part of what the tests exercise. How CExeFunctions reacts to a non-zero answer still needs a look, so tests do not lean on it by accident.

Member order matters. externalPrices has to be declared before exe, because exe binds to it, and katalog and strings come earlier still. The catalogue is opened in the constructor body, after the members exist. The old PartRecord include goes, and the header now needs ExeFunctions, FunctionRegistry, UnitPriceRequest and MemStream. Tests that construct a CSegmentCheck or CKombination with the old prices member will have to pass exe instead. Those call sites need updating wherever they are.

The tests should pin down the following. Building texts with host prices yields ten times the catalogue list price, both for each part and in TotalPrice. Building without host prices yields the plain list price. Units carry the values PartOf produces. An offset where no article starts gives no part, as the updated CSegmentCheck comment promises. The tests should also run in sequence without registrations from one fixture affecting the next.